The messages shown when files are opened from the command line or by dropping them are hard-coded English. This covers the "cannot be opened" and "is not a voice recording" refusals and the trailing "and N more." line. They never reach the translation catalogue, so a localised build still shows them in English, next to translated text elsewhere in the window. They should be translatable, and the count line should be pluralised properly.

Right now `refusal()` builds its two messages with QStringLiteral, and `openFiles` appends "and %1 more." built the same way. lupdate never sees any of these strings. The other sources of TForm_TovixMan are being switched to tr() under that class context, so these refusals would be the odd ones left in English. `refusal()` is a free function in an anonymous namespace, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the "TForm_TovixMan" context explicitly, so the strings land in the same catalogue section as the rest of the window, and include QCoreApplication for it. The `.arg(name)` still applies after translation. The middle-ellipsis shortening of long names stays as it is.

The count line is inside the member `openFiles`, so plain tr() works there. Rather than substituting %1, I'll use the %n plural form with `unnamed` as the count, so languages with several plural forms can get "1 more" versus "5 more" right. English without a catalogue still prints "and N more." A test can install a stub QTranslator for the "TForm_TovixMan" context, like the About dialog test does. It should check that the refusal text comes through translated and that the count is substituted.